Formats whose text is drawn with the second text kind, "Y" fields, do not preview properly. A "Y" field is a "T" field carried after two mode digits, and it should preview like one: aligned left, centered or right on its position, and drawn reversed (black box, white text) when asked.

Today runBytes rewrites only 'T' fields. For each one it swaps in the font name at c.letter + 1 and sets the flag byte at c.letter + 23, and it only downloads the built-in font when a font record is present. A "Y" field reaches the printer untouched, so it refers to a font the previewer never loads. A format whose only texts are "Y" fields also never gets the built-in font at all. The fix is to treat 'Y' like 'T' with the fields shifted by the two mode digits. The offset becomes c.letter + 3 for 'Y' and c.letter + 1 for 'T', and the length check and flag position are worked out from that offset. I also mark the font as needed whenever a 'Y' field appears, so the download still happens. This reuses the existing rewrite and avoids writing a separate handler for 'Y'.

The test should check placement for each alignment digit 0, 1 and 2. With left alignment the text should start at or right of x=640. With center it should sit within 24 dots of 640. With right it should end by 640+16. Area bounds are in 16-dot units. A reverse-mode field should leave a black dot at the anchor (640,300), which shows the box is filled.